The threaded stop test for the Quev ADC streams its 200 blocks by queueing one read, waiting for it, and only then queueing the next. Real-time acquisition does not work that way: it keeps the whole ring of reads queued on one overlapped record. So the test never checks that a stop from another thread cancels many pending reads at once, or that reads completing close together are all accounted for. I want the test to stream the way acquisition does and to prove that blocks stay gap-free and in order with no ADC overruns. After STOP_READ returns, nothing in the ring may change.

Today the worker thread in StopFromAnotherThreadEndsTheStreamCleanly loops over 200 blocks. Each time it calls ReadData for one block, waits on the transfer, and sets completed to b + 1. At any moment at most one read is outstanding. The checks after STOP_READ follow from that. Only the region past the block in flight is snapshotted. The test tolerates completed moving on by one after the stop, and the ramp is checked against an inline formula. None of this covers the case the engine now models, where reads queue behind each other and samples flow into them in order through the input FIFO.

I will queue all kBlocks reads up front with simtest::Read on a single Transfer, right after START_READ. Then every block shares one event and one overlapped record. When two completions land before the worker waits again, only one signal is left, so counting wakeups would undercount. The engine counts each completion in the record before setting the event, so the worker reads CompletedTransfers(t.Overlapped) after each wakeup. It loops until that count reaches kBlocks or a wait fails to return kWaitObject0. I also considered keeping the one-at-a-time loop and just adding an overrun check. I am not doing that, because it still would not test cancelling a deep queue, and that is exactly what STOP_READ has to get right under the engine's lock.

After STOP_READ I take done from the record itself, not from the worker's atomic, because the stop guarantees the record is not counted again. Then I snapshot the entire ring. The engine now synthesises samples into a waiting read as simulated time passes, so the block in flight may be partly written at the stop. The checks reflect this. Blocks below done must match simtest::RampCode(i) exactly. The whole ring must equal the snapshot after worker.join(). Everything from (done + 1) * kBlock onwards must still hold 0x7777. The block at index done is only required to stay unchanged after the stop.

Once the stop lands, no more signals come, so the worker leaves its loop by timing out on the 1100 wait. Its last count was read after the last signal, so completed should equal done, and I assert that. The ASSERT_GE(done, 3) guard stays, since the main thread waits for at least three blocks unless the worker has ended. I also assert Bench().AdcOverruns(sim::ModuleKind::Quev, 0) is zero. With every block queued from the start, the FIFO should never overflow, and a nonzero count would point to a scheduling fault in the engine.

This relies on the helpers that come with the engine rework. simtest::Read, CompletedTransfers, RampCode and the AdcOverruns query must exist and take the overlapped record. The count variable moves out of the worker because the reads are now queued from the main thread. The comment above the test gets rewritten to describe the whole-ring queue and the guarantee about the blocks behind the one in flight.